The test suite checks the same behaviour several times over, in log archive rotation, debug environment settings and message catalogs. We want the overlapping tests trimmed so that each behaviour is checked once, leaving the suite smaller and easier to maintain with no real loss of coverage.

The archive test at the end of this file starts the service, routes errors to a FILE route with 3 archives and 10 records, and says 0 to 45. It then checks that the live log holds 40–44, that .1 and .2 hold the earlier blocks, and that no .3 exists. A second set of the routes then shows that the first run's leftovers become .1's successor. The rotation test in the log-file tests probably already covers the same ground. Its comment says each file that held "old" at set-up gets archived there when it has archives, which is the cross-run case, and it also covers archiving by record count. So this end-to-end copy mostly repeats that work through a slower path.

I am dropping this test instead of slimming it, because any part I kept would still overlap. Other files get the same trimming: the archive-naming table, a duplicate environment test folded into one, the get-message test, and the random catalog damage loop together with its random include. Before I drop anything I still need to check that the remaining rotation test really pins down that .1 is the newest archive and that archives past the limit vanish. If it does not, I should move those assertions there.